After the merged ledger query writes its rows, the table needs its rows numbered 1, 2, … in the order they were written. Today this takes a separate UPDATE over the whole table once writing is done. The numbers should be written together with each row, so the extra pass over the table goes away.

At the moment MergeRun writes every row into the local working table through a DynasetRecordSet. After it closes the record set, it calls MergeTable::numberRows, which runs "UPDATE … SET iListCount = rowid". That is a second pass over a table that can be large. It also depends on a fresh table's row ids starting at 1 and following insertion order. I want LocalRecordSet itself to fill a chosen column as each added row is inserted. In update(), right before the pending values are bound to the insert statement, it puts m_nextNumber++ into that column. numberAddedRows resolves the column by name and throws Failure if the table has no such column. m_numberColumn starts at -1, so nothing changes for callers that never ask for numbering.

With this in place, numberRows and its declaration can be deleted. MergeRun asks for numbering on "iListCount" starting at 1, right after it opens the dynaset. Numbering has to happen only on the adding path, not when editing existing rows. That depends on the branch that builds m_insert, so I should confirm it. For the test, each grid row's last column should equal its 1-based position, in write order.